Text that asks for the "Courier New" font shows up on Linux in a proportional sans face, because that font is not installed there. Columns and fixed-width layouts break as a result. Such text should render in a monospace font with matching metrics.

Right now toQFont takes the TFont name and swaps in "Liberation Sans" when the name is "Arial" (case-insensitive) or contains "Sans Serif". Any other name goes to setFamilies as it is, followed by the fallbacks "Liberation Sans" and "DejaVu Sans". On Linux, "Courier New" is probably missing, so Qt falls back to one of those sans fallbacks and monospaced text loses its fixed advance. Liberation Mono is metric-compatible with Courier New, the same way Liberation Sans is with Arial. So the clean fix is one more case-insensitive equality check that rewrites the family to "Liberation Mono", next to the existing Arial mapping, and an update to the comment.

I use an exact compare, not contains("Courier"), so that plain "Courier" and other names keep their current behaviour. The fallback list still ends in sans families, so if Liberation Mono itself is missing the result is sans again. A test should check that "Courier New" in any case resolves to the Liberation Mono family and that the Arial mapping is unchanged.